The two standing card-throw events, one for down not held and one for down held, each repeat the same long guard: player on the ground, down input in a given state, horizontal speed below walking speed, and no throw state already set. The copies differ only in the expected down value, so a fix to one can easily miss the other. I'd like that shared condition written once and read as a single named idea, with both events behaving exactly as they do now. While there, the unused recovery animation constant in this file should go.

Right now event_func_1119 and event_func_1120 both start with throw_on, then fetch PlayerMovementValues_80 and PlayerOthers_75 and return early unless 'L' equals 1, PlayerInput_21 'B' matches a fixed value (0 in 1119, 1 in 1120), the absolute value of 'B' on the movement object is below walking_speed, and others 'Y' is not one of 20, 21, 22 or 24. After that they differ only in what they write: 1119 sets 'M' to 0 and 'Y' to 21 and throws with throw_animation, 1120 sets 'Y' to 24 and 'M' to 0 and throws with crouch_animation.

I'm moving the guard into a free helper in the anonymous namespace next to card_due, taking Frames and the expected down value, and returning the positive form of the condition. Each event then returns early on !throw_on || !standing_throw(...). Putting the negation on the call keeps the helper readable as "is a standing throw allowed". I'm passing the down value rather than splitting into two helpers, because that value is the only difference between the two guards. I keep throw_on as a separate first check so the evaluation order stays the same: the new condition is still read only when throws are on.

I have to check that the inversion is exact. The old `!(fabs < walking_speed)` becomes `fabs < walking_speed`, which stays correct even for NaN, since both forms treat NaN as failing. `!= 1` and `!= down` become `==`, and the one_of exclusion keeps its negation. Each event still needs the others reference for its writes, so that fetch stays, and the order of the 'M' and 'Y' writes in each event must not change. The recovery_animation constant lives in the anonymous namespace, so it can only be used in this file. Before I delete it I still need to check that nothing in the file refers to it.

A test should show that each event fires only when throw_on is true, 'L' is 1, down matches (0 for 1119, 1 for 1120), speed is under walking_speed, and 'Y' is outside the excluded set. It should also show that when the event fires, it writes 'Y' as 21 or 24 and uses the matching animation as before. Boundary cases worth covering are speed exactly at walking_speed, which must not fire, and each excluded 'Y' value.